The end of `serve()` is hard to read. There is an empty `while` loop that drains stdin, spread across two lines, and one very long boolean that compares the committed bytes of `a` and `b`. The code should be tidier without changing what it does.

Right now `serve()` prints the origin, token and the two identifiers, then flushes stdout. It then reads stdin line by line until EOF, doing nothing with the lines, so it simply blocks until the client closes the pipe. After that it sets `intact` by checking that `svc.committedBytes(a)` and `svc.committedBytes(b)` have the same size and compare equal. Both steps work. The issue is layout only: the empty loop body looks unfinished, and the condition runs past a reasonable line width.

I'm going to write the loop with an empty `{}` on one line, so it is clear it only drains stdin. I'll also break the `intact` expression before the `&&`. Evaluation order, short-circuiting, the stderr message and the return values of 0 and 3 all stay the same. I'm not merging the size check into the equality check, because even though equality already compares sizes, that would be a change in code and not a layout fix. No test needs to change. The existing run that expects "identical" and exit code 0 should still pass.